The Import command in the main window launches the separate database manager, "brenk", by calling the process-launching API directly from the window code. Every other platform-specific operation goes through the `plat` helpers. This launch should go through that same layer too, so the main window no longer depends on QProcess itself.

Right now `CMainFrame::OnImportar` gets the manager's path from `plat::CaminhoPrograma("brenk")`. It checks that path with `QFileInfo::isExecutable`, then calls `QProcess::startDetached` with an empty argument list. The result is ignored, which the comment says is intended. The direct QProcess call is the only reason the file includes `<QProcess>`, and it puts a process-launching detail into UI code that otherwise relies on `plat`. I'll move the launch into a `plat` helper that takes the program path and starts it detached, then drop the include. Keeping `startDetached` inline would be the smaller change, but then platform quirks such as working directory or environment handling would have to live in the window code.

The `isExecutable` guard stays where it is, and failures stay silent as before. The helper needs to be declared and defined in the `plat` module. I should also check whether anything else in this file still uses QProcess before removing the include. A test should confirm that nothing is launched when the path is not executable. It should also confirm that a valid path is started detached with no arguments.